Callers of the command base have no entry point for asking a compound entity to split itself along its piece records. The host's entities keep no such records, so the request should exist and fail in a clear, catchable way. It should not be left missing or silently do nothing.

CCmdBase already offers static helpers for blocks, such as FindFirstTextMember, which casts to CBlockEntity. There is nothing for splitting an entity along piece records. No entity type in the host carries piece records, so there is nothing to split along. I could make the helper a no-op, or return a failure code as FindCellRect does with 0. A silent no-op would let a caller think the split happened. An exception states plainly that the operation is not supported. So the static ApplyEntitySplits throws CNotSupportedException, which means including platform/core/Exceptions.h.

The header declaration should say why it always throws. The argument goes unused and is left unnamed. It is not checked, so even null throws the same way. A test should build an ordinary entity, such as a CLineEntity, and expect CNotSupportedException. The test file then needs the exceptions header too.